The program runs its Windows-style code on a portability layer, and that layer is missing two things. The mouse wheel does nothing over the 3D view, though users expect it to zoom the way the left and right clicks do. The "Open" dialog also ignores any initial folder it is given, so it cannot start in the folder of the file opened last. Without both, the tool feels clumsier than a native Windows build.

The header imitates the Win32 declarations the program was written against. It has WM_LBUTTONDOWN and WM_RBUTTONDOWN but no wheel message. The backend's file chooser takes only a title and the file types, so OPENFILENAMEA's lpstrInitialDir is declared but never reaches the dialog. To pass the wheel through the way real Windows does, I need WM_MOUSEWHEEL at 0x020A, WHEEL_DELTA at 120, GET_WHEEL_DELTA_WPARAM to read the signed high word as a short, and MAKEWPARAM to build the wParam on the posting side. Sticking to the Win32 names and encoding keeps the window procedure and egerparancs portable. The alternative is a private wheel event, but then the handler would have to know which platform it runs on. I'll document on the field that a null lpstrInitialDir means the working directory, and tidy the neighbouring comments so they line up.

Several other places have to follow. The FLTK view has to turn FL_MOUSEWHEEL into WM_MOUSEWHEEL. FLTK counts notches towards the user, so the sign flips, and an event_dy of zero (horizontal scroll) should be ignored. The window procedure has to route the wheel to egerparancs. choose_file gains a directory argument, and GetOpenFileNameA passes it, mapping null to an empty string. Tests should pin down that one notch away from the user gives +120 through GET_WHEEL_DELTA_WPARAM, that one notch towards the user gives -120 with the sign kept, and that the chooser opens in the folder it is given, falling back to the working directory when none is set.